Two driver test files each carry their own identical helper that checks whether directory symbolic links can be created in a scratch directory. This copy-paste is a maintenance hazard. The probe should exist once, in the shared test support, and both files should use it.

This test file has a file-local LinksWork(const ScratchDir&). It tries fs::create_directory_symlink from the scratch root to a "probe-link" inside it and returns false on error. On success it removes the link and returns true. Another test file has an identical copy. The shared driver_test namespace already provides ScratchDir and LogCapture, so that is where the probe belongs. I'll add it there as an inline function, using fully qualified std::filesystem names because the header has no fs alias. A comment will say that Windows needs a privilege or developer mode for such links.

In each test file, the local definition goes away and a using-declaration for driver_test::LinksWork joins the existing ones. Call sites keep the same name and signature, so nothing else in these files changes. Behaviour stays the same, including that a failed remove is ignored. The existing link tests should still skip, or still run, exactly as they did before.